The monitor and configuration pages are wired to each other by page tags and widget object names. The monitor's poller is told its peers are "A3" and "A5" and waits on their busy flags. On activation it reaches into the diagnostics page to mark it deactivated. The configuration page searches the open pages for "A2" and looks for a scroll bar by name to make the monitor redraw its solenoids. The monitor's idle drawing copies labels from the configuration page. This coupling is brittle and can break silently whenever a page is renamed or restructured.

What I want instead:
- Pages coordinate access to the link through one shared arbiter.
- The configuration page publishes its joystick pictures, captions and pin colours as shared state that the monitor reads.
- Dither-button changes reach the monitor as an announcement rather than a widget poke.
- A command requested during a poll runs between polls instead of being lost or run in the middle of one.

Today FrmMonitor's constructor gives its PagePoller the peer tags A3 and A5 and calls setBusy(false). On activation it looks up the A3 page, casts it to PollingPage and marks its poller deactivated. stopCycle writes session().IsConnectObj directly and clears the busy flag. FrmConfig::fireMonitorMagTrigger walks session().pages->openPages(), matches the tag "A2", and sets the scroll bar named DrawMagMonitorEventObj to 1. The tests mirror this. FakeConfigPage builds JoySel_/LblPin_ labels for the monitor to copy. MonitorStandIn fakes the A2 page with a named scroll bar. Flags such as diagnostic.timerBusy stand in for peer polls.

The root problem is that each page knows other pages by tag and by child-object name. The "is someone else polling" question is answered by peeking at peer flags rather than at the thing actually contended, which is the link. I'd rather make the link the single owner. Session gets a link with a scheduler that hands out turns, either a plain transfer or a Poll. Users ask it to run a command, and state changes go through session().link.setState instead of assigning IsConnectObj. The monitor's poller then just claims its turn on Activate, with no dynamic_cast into diagnostics. I considered keeping the peer-tag list and adding more tags, but that only grows the coupling.

For shared drawing data, SystemState seems the right home because both pages already hold the session. FrmConfig gains a step that fills one SectionInputs per section. Each holds drawn, the joystick image from JoySel's pixmap, the joystick tooltip, the LblPin tooltip, and the WindowText colour. It runs after RefreshColour, ConfigDrawJoy and DescribeJoyInput. The dither path emits solenoidsChanged via announceSolenoids. The monitor connects that signal to setting its own DrawMagMonitorEventObj to 1, so the existing trigger-and-fallback path still redraws and resets. Storing a QImage rather than a QPixmap keeps the state free of GUI-thread pixmaps.

Edge cases: a section whose joystick identifier names nothing publishes a null image, and the monitor must cope with that. A deactivated monitor must keep its timer running while someone else holds the link and only stop on the next free tick. ConfigDrawMag with an unknown solenoid type still announces, so the count of announcements keeps climbing even when the buttons keep their pictures.

The link scheduler needs a precise contract for commands. A request made during a plain transfer is refused and never runs inside it. A request made during a Poll turn is accepted and queued, and it runs after the poll returns and before the next poll starts. So the first tick after release must do no controller access, because the queued command goes first. Polling resumes afterwards.

Tests should pin exactly that. The monitor test holds a LinkScheduler::Turn for a transfer. It checks that a tick does no access, that StatusTimerForm is false, and that request returns false without running. Then it holds a Poll turn, checks that request returns true without running yet, and after release checks that the next tick does zero access and that both the command and a poll eventually happen. The idle-drawing tests publish inputs straight into session.system and compare pin captions against inputs(k).pinCaption. A QSignalSpy on idleDrawn checks that announceSolenoids redraws once and resets the mag trigger to 0. The config test spies on solenoidsChanged, expecting one emission and then three in total. It also checks that inputs(2).joystick matches picture 5 and inputs(3) is null.